Typing a wildcard such as "s*" or "?ak" into a filter box without the word "Like" currently searches for a literal star or question mark, so every row disappears. Users from other data tools expect these to work as patterns. Wildcard text should filter like a Like pattern.

Right now FilterCondition first tries parseComparison, and if nothing matches, it falls back to Kind::Contains with a case-blind TextMatcher over the trimmed text. A star or question mark is therefore taken as a literal character, and almost no cell contains one. I keep the comparison parse first, so operators still win. Only in the fallback do I check for '*' or '?', and if either is there I switch to Kind::Like with like_ built from the trimmed text. Otherwise plain text stays a Contains search. The trade-off is that text holding a real '*' can no longer be searched this way, which seems acceptable. The header comment and the tooltip in FilterRow need to describe this.

A Like pattern matches the whole cell, not part of it. So "s*" keeps "Sunny Cheese" but drops "Wild Sausage". I want tests that pin this, plus "?ak" against "Oak", and "sau" still matching as contains. A filter that hides every row also leaves the hidden current row's values in the form view. So in SheetUpdate::fillValues I treat a row as data only when it is past the fixed rows and also shown.